Tests that build the main window begin by waiting only for the plus engine to go quiet before they drive the window. That is not the same as the window having finished starting up. Classic-only and mixed rigs, device-list reads and other startup work can still be in flight, so the tests can race startup. If the wait never settles, nothing reports it and the test fails later for a confusing reason. I want one shared way for tests to wait until a freshly built window has fully started, and a clear failure at that point when it has not.

Every window-level test I'm looking at has the same opening: build an EngineRig, construct a VxZyneRainbow, then call zyne::testing::settle(*window.plusEngine()). That call only waits on the plus command helper. Window startup does more than that. Some rigs have only classic boxes, for example the single classic box in MobileClassicTest::statusProfilesAndSave. Others mix plus and classic, and DeviceListTest shows the window reading the device list off the GUI thread at start. Waiting on the plus engine is a proxy for "the window has started", and it is probably a weak one when the plus side has little or nothing to do.

The old call also gives back nothing the tests check. If startup stalls, the test continues anyway, and the failure shows up later as a wrong signal count or a missing report. It looks like a logic bug when it is really a timing problem. I want the startup wait to return whether it succeeded, and I want each test to wrap it in QVERIFY so a stalled startup fails right there with an obvious cause.

I could add extra waits in each test, such as settling the classic engine too or adding QTRY checks on the device list. That would spread knowledge of the window's startup sequence across many test files, and every new startup step would mean editing all of them. Instead, I'll put a single helper that takes the whole window in a small shared header. Each test file includes it and swaps its one opening line. This window-messages file alone has seven such openings. The HotKeys, device-list, script-wiring, mobile-classic, device-change and auto-run tests get the same swap. Exactly what the helper waits on, beyond probably settling the plus engine, still needs a careful look at what VxZyneRainbow starts in its constructor.

I'm deliberately leaving the mid-test settle(*window.plusEngine()) calls alone. In DeviceChangeTest they come after a specific engine action, such as changeLightMode or building a DeviceChangeHandler, and in MobileClassicTest and DeviceListTest they follow a wait for reports or for the device list. There the plus engine is the right thing to wait on, and that is not the startup question.

There are a few edge cases. HotKeysTest does its setup in init() rather than in the test body. QVERIFY there returns from init, and QtTest then skips the test function, which is the behaviour I want. DeviceListTest still follows the wait with QTRY_VERIFY on isCurrent(). That is probably redundant once the window wait covers the device list, but it does no harm, so I'll keep it rather than widen this change. The helper also must not hang forever, so it needs a bounded wait that returns false when the bound runs out. That is what lets QVERIFY report the failure.

For testing, the existing suites are the check. They should pass unchanged after the swap, including the classic-only and mixed rigs. It would be worth having one direct check that the helper returns true for a plus-only rig, a classic-only rig and a mixed rig. If there is a way to hold startup open, a second check should confirm it returns false rather than blocking.